The simulation window opens at its fixed design position and size whatever the desktop is. On small screens or with large fonts it can run off the screen, and it can land on top of the meter test window and cover that window's buttons. It should fit on the desktop and open next to the test window without overlapping it, so that both windows stay usable.

Right now SimForm puts Frame2, Frame1 and the side column of controls in a QHBoxLayout set directly on the form. It then resizes to twips(DesignWidth) by twips(DesignHeight) and moves to twips(DesignLeft), twips(DesignTop). Nothing checks the screen, and nothing checks where the RS232 test window sits. The RS232Form, PressForm and PassForm constructors are being changed to size themselves from their layouts and call FitToDesktop, so the test window's size now depends on fonts and may differ from the design size. A fixed offset in SimForm can't be relied on, so I'll place the form relative to the test window's real frame.

I'll wrap the row in an outer QVBoxLayout, call FitToDesktop, and activate the layout so the size is settled before I measure. If m_meter.testWindow() returns a window, I take FrameWithTitleBar of it and ScreenRoom of this form. When the form's full framed height fits below the test window inside the room, I move it directly underneath. Otherwise I put it to the right of the test window, level with its top. The "+ 1" terms matter because QRect's bottom() and right() are inclusive.

Tests should cover two cases. With a tall screen, the form's top edge should equal the test window's framed bottom + 1. With a short screen, the form should sit beside it, and in both cases the frames must not intersect. When there is no test window, the form keeps its design position.